The FITS export can only write one thing: the RR and LL planes of a scan file in recorder units (BUNIT 'adu'), with the STOKES axis, unit and HISTORY text fixed inside the writer. The calibration work needs to write its results, such as one or two Stokes planes in another unit with extra value cards and its own history lines, into the same FITS layout. Today that would mean copying the whole writer. The writer should accept whatever planes the caller supplies. The existing fits command must still produce exactly the same files as it does now.

Today `WriteScanFits` decides the content of the image on its own. It creates a cube of `{n, 2, 1}`. `WriteAxes` writes CRVAL2 -1 and CDELT2 -1 with the RR/LL comments. `WriteScanCards` writes `BUNIT 'adu'` and a fixed second HISTORY line. The data loop fills the first half of the buffer from the right block and the second half from the left block, using `PhysicalValue` and `RightBlock`. The offset axis, the frequency axis, the dates, the QWARN cards, the checksums and the QUALITY extension do not depend on what the planes hold. Only the STOKES axis, the unit, the history and the pixel values do.

There are two obvious shortcuts. One is to duplicate the writer for calibrated output. The other is to give `WriteScanFits` a mode switch so it knows about calibration. Duplication would split the handling of the temporary `.part` file, the checksums and the quality extension. A mode switch would pull calibration knowledge into the export code. I would rather the caller describe the planes: each plane's STOKES code, the comment for its CRVAL2 or CDELT2 card, and its values, plus a unit with its comment, extra history lines and extra numeric cards. The writer then only lays these out. The current behaviour becomes a helper, `RecordedPlanes`, which builds RR first and LL second from the scan. It picks the R block with the same `polariz == 1 ? 0 : 1` test as `RightBlock`, and carries over the old comments, the 'adu' unit and the old history line word for word.

The writer must now check the description, because it no longer controls it. `CheckExportable` takes the planes and refuses the scan unless there are 1 or 2 planes, each holding exactly NAXIS1 values. The message names the expected count. NAXIS2 becomes the plane count. With two planes, CDELT2 is the difference between the two STOKES codes, so the codes have to be evenly spaced. For a single plane there is no second code, so CDELT2 is 1.0 with an empty comment. An empty unit means no BUNIT card at all. History lines pass through `HeaderText` like the scan file name does. The extra cards go after the RRSCALE/RRZERO/LLSCALE/LLZERO cards and before HISTORY. Those four cards still come from the scan's own blocks. The data buffer is the planes concatenated in order. The write is still skipped when n is 0.

The options change in step with this. The three loose recording fields, `recordingHeader`, `tablePath` and `backRule`, become one `RecordingOptions` with `headerPath`, `thirdArgument` and `tablePath`. The new calibrate commands load a recording the same way, so the fits command and those commands should parse `--recording` identically. `FitsCommand` reads the new fields and passes `RecordedPlanes(scan)` to the writer. I still need to check whether `RightBlock` has any users left after the data loop moves out. Any other callers of `WriteScanFits`, tests in particular, need the new argument.

One edge case matters. `RecordedPlanes` reads `block.values` for both blocks. If a block's value count disagreed with NAXIS1, the new size check would now refuse the scan with the planes message. Before, that mismatch would have shown up some other way. For well-formed scan files the output should not change.

Tests should pin down that the fits command's output is unchanged: NAXIS2 2, CRVAL2 -1 and CDELT2 -1 with the RR/LL comments, BUNIT 'adu' with its comment, and the same two HISTORY lines. A one-plane description should produce NAXIS2 1, CDELT2 1.0 and no BUNIT when the unit is empty. Extra cards should land after LLZERO. Zero planes, three planes, or a plane of the wrong length should be refused with the "wants 1 or 2 planes of N values" message, and no file or `.part` file should be left behind.